When a re-open of the board fails, the tool only reports a guess, "the board did not answer the re-open". The driver's real reason is dropped, for example that no FT2232H with that serial number is attached. Users need that reason to fix cabling or settings. Separately, a single write the driver refuses is silently reported as success. It should fail with a clear message.

Today `reopenStep` presses the "Reset FTDI232H" button. If `linkUp()` then reports the link down, it always returns the same fixed text under `kLinkDown`. The backends already record one line per problem through `reportBoardProblem`, and `lastBoardProblem()` returns it. That value can be stale, though, because it may come from start-up or an earlier failure. So I clear it right before pressing the button, using a new `forgetBoardProblem()` in the d2xx layer that empties the stored string. Whatever remains after the press belongs to this re-open. I read it and append it after "link down: ". If it is empty I fall back to the old wording, since a backend might not report anything. The header comment needs updating to say the value is "" when nothing was reported since the last forget.

While here, `writeStep` ignores the return of `FTD232_sbus_single_write`. I check it and return a failure on any non-zero result. A test should unplug the emulated board mid-run, issue `reopen`, and expect "link down:" followed by the board setting and the missing-serial message, not the generic guess.